When a query result is kept in memory, every text or blob field is appended to one growing string buffer. Each cell only remembers an offset into it. As a large result is read, that buffer keeps reallocating and copying everything already stored, so reading gets slower and memory spikes while the result grows. Reading the kept fields back also has to go through that one buffer. I want a field's bytes stored once and never moved, so that big results do not pay for repeated copying. Small results should still stay small in memory.

Right now `Bytes` appends every text or blob column to `bytes_`, a std::string. It stores the start offset in the cell's `desde`, or -1 when sqlite hands back a null pointer. `Convierte` then rebuilds a pointer from `bytes_.data() + c.desde`. Because the string is one contiguous block, every append can force a reallocation that copies everything read so far. The total cost grows with the size of the result and is paid again at each doubling, and for a moment the old and new copies exist together.

I want storage whose bytes never move. Then a cell can hold a plain `const char*` in the union where `desde` is now, with null meaning no bytes. `Celda` is static_asserted to 16 bytes, and a pointer is no larger than the qsizetype it replaces, so the assert should still hold. Reserving the string up front is not an option because the size of the result is unknown. A std::deque of chars would not give contiguous runs per field. The simplest fit is an arena of heap pieces. A field goes into the current piece if it fits. Otherwise a new piece is allocated at max(n, next size), and the next size doubles from 256 up to a 64 KiB limit. A tiny result costs a few hundred bytes, while a huge one makes only one allocation every 64 KiB. Any field larger than the limit gets a piece of its own sized exactly to it. Whatever space is left in the abandoned piece is wasted, and I accept that.

Edge cases: a zero-length field must still be told apart from null. sqlite can return a non-null pointer with 0 bytes, such as an empty string. For that I return the address of a static empty char, so it reads as "" and not as NULL. A null pointer from sqlite stays nullptr. I use `make_unique_for_overwrite` because the bytes are written by memcpy straight away. `Convierte` becomes simpler: if the column is read as bytes, the pointer is `c.bytes`. Anything else that touched `bytes_` or `desde`, such as a clear or reset path, probably needs a look so that it also clears `trozos_` and resets `cursor_`, `libre_` and `proximo_`.

Tests should cover a result whose text fields add up to well over 64 KiB and check that every value reads back intact. They should also include a single field larger than the limit, an empty string against a NULL, a zero-length blob, and a small result.